The in-memory stream (create, read, seek, tell, close over a byte buffer) currently lives in the same source file as the embedded song. Its unit tests therefore have to pull in the embedded song image and the player's song-loading code just to check buffer arithmetic. I want the generic memory stream to stand alone, so it can be built and tested without the song or player. The embedded-song file should keep only opening the embedded image and registering the callbacks. Read, seek and tell must behave exactly as they do now.

Today the song stream source holds two things. One is a general-purpose memory stream. createMemoryStream callocs a MemoryStream and clamps a negative length to zero. readMemoryStream returns 0 when the position is below zero or the count is not positive. It compares position plus count in 64 bits and trims the count to what remains. seekMemoryStream sums in 64 bits for seekCurrent and seekEnd, caps the result at the length and floors it at INT32_MIN. tellMemoryStream and closeMemoryStream are trivial. The other thing is the embedded-song glue: openMemoryStream wraps embeddedSong and embeddedSongLength, and registerMemoryStream registers the callbacks. Because both sit in one unit, the memory stream tests include the song stream header and player_control.

I'll move the generic functions and the anonymous-namespace cast helper into their own memory stream unit. They go over unchanged, including the 64-bit arithmetic and the INT32_MIN floor. Those are the edge cases the existing tests (such as APositionBeforeTheStartReadsNothing) depend on, so rewriting them is pointless. The song stream file keeps openMemoryStream and registerMemoryStream and drops <cstdlib> and <cstring>. openMemoryStream still calls createMemoryStream, so the declaration has to reach it. That probably means song_stream.h includes the new header, or the source includes it directly. I need to check where MemoryStream and these declarations live now, and update the build so the new source is compiled and linked into both the app and the tests.

The memory stream test file then includes only the new header. The two EmbeddedSong tests, one checking independent streams over the same image and one loading through the registered callbacks, need the song image and loadSong. They don't belong with buffer tests, so they leave this file. What the remaining tests must still pin down is reads that stop at the end, seeks clamped at the length, and a negative position that reads nothing until a later seek fixes it.